The test fixture that binds libKelbrin's parts to the simulated runtime cannot yet make a scene current. Mesh delivery tests therefore have to go through the whole engine-driven meshing subsystem. Tests should be able to put a given simulated world's scene in place directly, with a clean trace, and then test delivery on the parts alone.

Today the BoundParts constructor binds instance, session and space, hands over the handles and hooks the scene functions. It stops there. It gives the bindings no frame's predicted display time, and nothing wires a compute cycle to the test clock. Delivery tests fall back on the SceneCycle fixture and a full engine update. I want a helper that takes a SimWorld and a feature mask. It sets the world on sceneUnderstanding and steps the cycle once, so the scene is current, and then clears the trace so tests only see their own messages.

Before stepping, I advance the clock by two seconds. The cycle probably gates starts on an interval, and earlier activity must not hold this step back. I don't rely on the exact interval. Two things are needed for the step to compute at all: the constructor must pass frames.LastPredictedDisplayTime() to the bindings, and it must point the cycle at ReadTestClock. The header then needs a cycle and a reader member. Asserting SceneReady after the step catches a setup that silently failed.